Every frame draws the scene into an off-screen surface, resolves it into a texture, and then runs a full-screen post-effect to copy it onto the back buffer. Without anti-aliasing, and with only the plain post-effect that copies texels one to one, that is wasted work. Frames should avoid these extra passes where the result would look identical, so rendering is cheaper on modest hardware.

Right now drawScene always calls setSceneTarget, renders, calls resolveSceneTo(sceneImage), and then applyPostEffect draws sceneImage to the screen with a full-screen quad. When the device has no multisampling there is nothing to resolve. The plain post-effect lines texel centres up with pixel centres through the half-texel offset in c16, so the copy changes nothing. I can render straight into the back buffer. That only works if the window's default framebuffer has a usable depth buffer, so the device layer needs to report this with a check. It also needs a back-buffer target that counts as having depth, so depth testing stays on while the scene is drawn there. The existing setBackBufferTarget, used for text, keeps treating the back buffer as having no depth.

When the copy does still run, for example with multisampling, linear filtering of exactly aligned texels gives the same colours as point sampling. So I switch sampler 0 to point filtering for the quad and then turn linear back on, so later users of that sampler are unaffected. A test should check that a frame rendered directly matches the old path pixel for pixel. It should also check that the multisampled path still resolves, and that screenshots still capture the frame.